Opening a large ADIF log freezes the window with no sign of progress, and the user cannot stop it. Save As and Check Log already show progress and can be stopped. Open should work the same way: it should show how far reading and filling have come and have a Stop button. Stopping should leave nothing half-loaded and give the user the window back with a clear message.

Right now loadFile calls adifFile_->load(path) and then document_.fillFrom(*adifFile_) with only document_.setAdifMode(adifMode_) in between, so a big file blocks the window. Save As and Check Log already run as long operations: they bracket the work with beginLongOperation/endLongOperation and report to the progress panel through a WindowProgress. I'll do the same for Open, using two parts, one for reading and one for filling, with a label that names the file. Both load and fillFrom need to take a progress pointer. That change is probably partly in place already, because the CLI passes one to load, but fillFrom's signature and its Cancelled result still need checking. An early return or exception must not leave the menus disabled, so endLongOperation goes in a small scope guard, not a plain call at the end.

The cancel rules: if reading was cancelled, I skip filling entirely. If either step reports a cancel, I drop adifFile_, reset the document, set the load report to "Loading was cancelled: nothing was loaded.", clear the source view and refresh the grid. A log that was open before is already closed by resetDocument, so "nothing" means an empty window, not the earlier log. The test in the existing Stop test should open a log while the stop button is clicked from afterProcessEvents. It should then check that no document is open, that the report text matches exactly, and that the menu bar is enabled again.